The fake plugin library used in the loader tests can only hand out the scripted plugin, built from a load action and an unload action. Tests that need the loader to receive some other kind of plugin object cannot express that. The fake library should be able to return whatever plugin object a test chooses, and existing tests should keep working unchanged.

Today FakeLibrary stores the load and unload actions, and its static getPlugin lazily builds a ScriptedPlugin from them the first time it is called, caching it in handle_. The plugin type is baked into getPlugin. So a test that wants a different BakkesModPlugin subclass, or wants to control how the handle is made, has no way to do it. I'll make the library hold a single factory returning a PluginHandle, and have getPlugin call that factory instead of constructing ScriptedPlugin itself. The existing two-action constructor then delegates to the new one with a lambda that captures the actions and builds a ScriptedPlugin, so current callers stay source-compatible. Once load_ and unload_ are gone, the factory is the only state for making plugins.

The lazy caching in handle_ stays the same, so the factory should run at most once per library for as long as the handle is set. I'm also marking ScriptedPlugin final, since the factory now covers the case where a test wants another kind of plugin. A test should check that a custom factory's object is the one getPlugin hands out, and that the old constructor still yields ScriptedPlugin behaviour.